Our JScript emulation on Duktape still gives itself away. Properties that the profile script puts on built-ins show up in for-in loops, while JScript's own built-ins never do. RegExp.$1 through $9 and the other RegExp statics are either missing or plain values that scripts can overwrite. In JScript these are not enumerable. They reflect the most recent match, and assigning to them changes nothing. Scripts that read RegExp.$1 after a test, or that enumerate built-ins, should behave as they do under JScript. Each fresh run should also start with fresh statics.

The profile script runs once per heap from `install`. That function calls it with the global object and a natives object holding a few C helpers, such as `setSource` and `errorToString`. The script can only do what plain script code and those helpers allow. It has no way of attaching a property to a built-in that is writable and configurable but not enumerable. Probably the profile also strips or never exposes ES5's property-definition API so that it looks like JScript, which would explain why the script cannot define such properties itself. So I'll add a `hide(target, name, value)` native. It is a thin wrapper over `duk_def_prop` with HAVE_VALUE, SET_WRITABLE, CLEAR_ENUMERABLE and SET_CONFIGURABLE, which matches the attributes JScript's own built-ins have.

The RegExp statics need more than a data property. Their value depends on the last match, which the profile tracks, so they have to be accessors. I'll add `regExpStatics(RegExp, names, reader)`. It defines $1 to $9 first and then each entry of `names`, numbering them 1 upward. Every getter is the same C function, `regExpStaticGet`, with its number stored as the function's magic. The getter calls `reader(number)` and returns what the reader gives back. The alternative is to build nine-plus JS closures in the profile. That would need the same define-accessor capability the script lacks. Keeping the logic in one reader also lets the profile own all the bookkeeping about matches.

The getter needs somewhere to find the reader. I'll store it in the global stash under a key that starts with byte 0x82. Duktape treats such keys as hidden, so they never clash with script-visible names. The global stash belongs to the heap's global object, and from what I understand heaps are now built ahead of time on another thread and swapped in at reset. Each prepared heap therefore carries its own reader, and nothing from one run can leak into the next. The setter is a single shared no-op C function with one argument, so assignments are silently ignored, as in JScript. The properties are not enumerable but stay configurable.

Some edge cases need care. Magic is a small integer, and the count is 9 plus the length of `names`, so the profile must pass a short list. It will, since RegExp has only a handful of statics. The names array is read by index `which - 10` once `which` passes 9. The "$N" name is built as a three-byte string because `which` is never above 9 on that branch. On the profile side, the script has to call `regExpStatics` with its reader and its list of extra names. It should also switch its built-in additions over to `hide`. Both new functions need to be registered on the natives object next to `errorToString`.

A test should run a match such as /(b)c/.test('abc') in one run, reset, and then read RegExp.$1 + RegExp.lastIndex in the next run. The fresh value must come back every time, over several reset rounds. It would also be worth checking that assigning to RegExp.$1 has no effect, and that for-in over a built-in lists none of the hidden additions.